The test sources under the render-request and render-reply tests, and several sibling test files, do not follow the project's code formatting style. One-line function bodies sit on the declaration line. Parameterized test instantiations are wrapped by hand in differing ways. Some table rows run past the line length the rest of the code keeps to. I want these files to read the way the formatter would leave them, with no change to any test value or test name. Then formatting checks and later diffs show only real edits.

In this file, the stream operators for OversizedFrame and ReplyCase each put their whole body on one line after the signature. The RenderRequestRefusal instantiation breaks straight after the macro's open parenthesis and indents its arguments by a fixed step. Other instantiations in the sibling files align their arguments under the first one instead. In the RenderReply table, the LongerThanTheFrame row is longer than the neighbouring rows and longer than the width the project wraps at. The OtherType row builds its message with an immediately invoked lambda, and the closing call and trailing fields are squeezed onto one line. None of this is wrong for the compiler. It is just inconsistent with the style the rest of the codebase probably gets from its formatter, and these files were likely written or edited without running it.

I will make this a formatting-only pass, not a cleanup of the test tables themselves. It is tempting to shorten the long row by pulling withExtraBytes(packedRows()) into a named value, or to lift the OtherType lambda into a helper function. Either would change the structure of the test data, and any reviewer would then have to check behaviour again. Keeping the tokens identical and changing only whitespace and line breaks makes the edit trivially reviewable. It also keeps it in line with what the formatter produces, so running it again later leaves the file alone.

There are a few spots to handle with care. The comment noting that 65536 x 65536 x 4 bytes is 0 in 32 bits has to stay directly above the WrapsIn32Bits value after realignment. The OtherType lambda ends up with its opening bracket on its own line and the invocation closing on a separate line, followed by the remaining false, 0, false fields. I need to confirm the parentheses and braces still pair up exactly. The name-generator lambda passed as the last macro argument stays as it is. So the gtest case names such as Cases/RenderReply.…/Painted are unchanged, and that matters for anyone filtering tests by name.

The same treatment belongs in the sibling test files. That covers their operator<< overloads for RefusedPicture, RefusedSendCase, HandshakeCase and BrokenBundleCase, the infoPlist string concatenation that runs too long, and the VMain instantiations. It also covers brace initialisers that need a space before the brace, as in SpacingCase {…} and the std::vector arguments {…} lists. In the style test, the include block is regrouped so qdrawutil.h sorts ahead of the Qt headers. Other test files may need the same pass, and I still need to run the formatter over the whole test tree rather than only the ones I touch by hand.

To verify, I should build and run the affected suites and confirm that the same list of parameterized test names appears as before. With only whitespace changing, every test should behave exactly as it did. Running the formatter in check mode over these files should then report nothing to change, which is the property worth keeping.